In the settings window, pressing Tab moves through the controls in the wrong order after a section redraws. Rows, cards or editors created later end up at the end of the tab chain, not where they appear on screen. Keyboard users then jump around unpredictably. The tab order should follow the visual order, including after redraws and when a hidden section is shown again.

SectionFrame defers its redraw. scheduleRedraw queues a call that runs redraw(). If the frame is hidden it sets staleWhileHidden_, and showEvent later runs the pending redraw. Qt puts each newly created widget at the end of the window's focus chain. So every widget that redraw() builds gets tabbed to last, after the whole rest of the window. I want the frame itself to restore visual order once its contents settle. I'll call SectionKit::orderTabs(this) right after the queued redraw() and at the end of every showEvent. That covers both paths into redraw. It also covers showing a frame that wasn't stale, since a sibling may have rebuilt meanwhile. The early return in showEvent has to turn into a plain if, so the ordering runs either way.

Subclasses such as StripeSection and BusinessSettingsSection also order tabs inside their own redraw. That overlap is harmless if orderTabs is idempotent, which still needs a look. Widgets dropped with dropLater may still exist when the ordering runs, so orderTabs probably has to skip them. A test should rebuild a section, then check that Tab moves from the first new row to the next row on screen. It should do the same after the hidden frame is shown again.